The damaged-stream test accepts any outcome that does not crash. Each damaged project stream may either open or be refused, as long as a refused open leaves the current project untouched. A reader that silently opens a broken stream and loads garbage therefore still passes, for example one that ignores a motion table's stated length. The test should say exactly which damages leave a stream whole, field by field. It should then require that those streams open and that every other damaged stream is refused with the open project unchanged.

Today `openDamaged` loads the pristine project, writes the damaged bytes and calls `hostOpen`. If the open succeeds, it marks the project as no longer intact and returns without any check. Only a refused open is checked: the project bytes must match what they were before, and the name must still be "rich". Every field, whether a count, a length, a type or a text size, gets the same list of damage values (2^31 − 1, −1, 0, plus 999 for type fields), and every outcome is acceptable. This hides real bugs. The reader is about to walk motion-table records by their stated lengths from version 10 on, and refuse a stream whose graphics do not begin where those lengths end. The current test could not tell that walk apart from a reader that never looks at the lengths.

I want each row of `damageField` to carry an expected outcome. To get it, I give `Field` a list of the values for which the stream stays whole. The data function marks a row whole when that list contains the value. It also marks a row whole when writing the value changes no bytes at all, so a field that already holds 0 or −1 is not wrongly expected to fail. `openDamaged` then takes that flag and compares the result of `hostOpen` against it. The project-unchanged checks stay, but now run only on refusal. I hoist the two value lists into shared constants so the data function and the per-field lists use the same values.

The hard part is stating the whole values truthfully for each field.
- Texts: an empty text can turn null and back (−1 or 0) without moving anything, but any non-empty text loses its bytes to the fields after it. A small helper gives {−1, 0} only when the text is currently empty. This applies to the program comment, the first network comment, the first operand comment and the first password.
- A program's kind stays whole at `PLCPRG_MAIN`.
- The first cell's operand count stays whole at 0.
- The graphic count stays whole at 0.

Motion tables need more care, because the reader steps over an unknown type by its stated length. For an ordinary table, every type damage is therefore whole. A plane system is different: its stated length does not match its layout, so the reader steps over it by its layout instead. For a plane table, the type damages are therefore not whole. The length of a plane table stays whole only at 2^31 − 1. A length of 0 or −1 falls below the minimum record size the walk demands, and the walk rejects that.

Graphics are read by their contents. Their length field is never looked at, so every damage to it is whole. Zeroing the entity count of the last graphic is also whole, because whatever it leaves unread simply ends the stream. Doing the same to an earlier graphic misplaces the next one.

What the test pins down is that these sound sets are exact. A reader that accepts more, such as ignoring motion lengths, fails on "opened but not whole". A reader that refuses a legitimate stream fails on "refused but whole". I also update the header comment to state the stricter rule and where the whole cases come from. The truncation tests keep their existing behaviour.